The update-check window tests wait on fixed sleeps of 20, 50 and 100 ms to let events settle. On a busy machine those sleeps can be too short, and everywhere else they only slow the run. The refused-connection test finds a free port, releases it, and later listens on it again. In that gap another program can take the port, so the connection is no longer refused or the later listen fails. The tests should give the same result on every run. They should wait on real conditions rather than guessed delays, and keep the refused port reserved for the whole test.

In the CheckUpdatesWindow tests, `arrive` sends a piece of the reply and waits on a spy for `DataArrivalEvent`. It then sleeps another 20 ms so the window can take the data. The test about the marker in another letter case does the same after its own arrival wait. The verdict test sleeps 50 ms after `server.waitForClientClose()` before checking that no Close event re-enabled the button. The closing test sends "Latest Version: 2.0" after the window has closed and then sleeps 100 ms before counting arrivals, closes and errors. The refused test calls `test::closedPort()`, which binds a probe server, reads its port and drops it. It later listens on that same port with a fresh `QTcpServer`.

The sleeps stand in for conditions that can be named exactly. The spy on `DataArrivalEvent` is connected after the window's own handler. For direct connections Qt calls slots in the order they were connected, so when `arrivals.wait` returns, the window has already handled the piece. The extra 20 ms adds nothing, and I'll note that in the comment on `arrive`. The "nothing more" checks need every event already queued to be delivered, not a span of time. The server has already observed the client's close, so anything the socket could still raise is already posted. Running the posted events and processing pending ones settles it deterministically. That is `test::deliverQueuedEvents()`. A longer sleep would only move the guess.

For the port, the fix is to keep holding it. `test::ClosedPort` binds a plain socket on 127.0.0.1 and never listens on it. A connection attempt is refused, and no other process can bind the port while the object lives. When the test wants the server to appear, `openInto` starts listening on that same descriptor and hands it to the `QTcpServer` through `setSocketDescriptor`, so the port never becomes free. I considered retrying `listen` or picking a new port, but that would defeat the point of the test. Its subject is that Connect tries again at the same address.

Some edge cases. `openInto` returns false if `listen` or the hand-over fails, and the test asserts on it. After a successful hand-over the descriptor is marked as owned by the server, so the destructor must not close it a second time. `deliverQueuedEvents` does not wait on the network, so it is only valid after something like `waitForClientClose` has confirmed the close. That holds in all three places I use it. The verdict test's check that exactly one more connection was made stays unchanged.

The support header and source need the new `ClosedPort` and `deliverQueuedEvents`, and `closedPort()` goes away. The socket client tests use both, so they switch over too. The fixture also gains a `test::ProgramState` member. It probably keeps program-wide state fresh for each window test, but I should check what it covers before relying on that.

The tests should keep pinning down the same behaviour without any sleeps:
- The status leaves "checking" only on a real verdict, and stays there right after a case-mismatched arrival.
- The window raises no Close, arrival or error after closing its own connection, even when the server keeps sending.
- After a refusal, pressing Connect shows "Connecting to server..." and reaches a server that now listens on that same held port.